When a drop or paste goes wrong while a run is starting or under way, the line meant for text window 0 goes out through a request that the worker no longer takes, so the line is lost or its caller is held up until the run ends. A drop that Start or Exit interrupts can also keep issuing load and draw requests for files it then counts as taken. I want every such line to reach text window 0 during a run too. A file the interruption stopped should be reported among those not taken, and nothing should be printed once the program is ending.

Today `CreateInFreeSlot`, `Paste` and `SayNotTaken` each report a problem by calling `RequestOpenTextWindow(0)` and then `ORV_Printf`. That works while the worker takes requests. Once `startRequested` or `running` is set, it takes no more, so the request fails or waits. Only `SayNotReached` already avoids this. It checks `exitState`, parks its text in `g_notReached` and posts a closure with `PostToWorker` that opens window 0 and prints at the worker's next pump. It also assigns rather than appends, so a second line arriving before the pump would overwrite the first.

I'll lift that pattern into one helper, `SayInTextWindow0`, and route all four callers through it. When `exitState` is nonzero it prints nothing. When neither `startRequested` nor `running` is set, it keeps the plain request and print, so ordinary behaviour stays as it is. Otherwise it appends the line to a shared `g_later` under `g_laterMutex` and posts the same kind of closure, which swaps the buffer out, returns on empty and prints the lot. Appending fixes the overwrite. Because several posts can drain the same buffer, the empty check keeps later closures harmless. I'll cap the buffer at 64 KiB, checked before appending, so a flood of failures during a long run cannot grow it without bound. The callers' format strings become string concatenation, since the helper takes a finished line. `std::to_string` covers the width and height.

The other half is `TakeDropped`. It now issues `CreateInFreeSlot`, `RequestLoadImageFile` and `RequestDrawImage` without regard to a Start or Exit that arrived mid-drop. I'll make it return a bool and check `DropInterrupted()` at three points: on entry, after the slot is made, and after the load request. The first two mean the file's pixels were never asked for, so it returns false. `DropFilesOnMainWindow` then pushes the item back to the front of `d->ready` under the drop's mutex. Probably the loop's next pass sees the interruption and `SayNotReached` lists that file with the rest. The third check returns true, because the load was asked for, and it only skips the draw and the `ORV_SelectPreviousImage`. The failure paths that already spoke, such as a bad header, an over-long path or a creation failure, return true so they are not reported twice. I'll also reshape the caller so the no-free-slot branch comes first and stays the same.

One edge needs care. A slot made just before the interruption may sit in use without a load. That is why the start test only asks for fewer than 13 slots in use, and it now first waits for `guiRequest().code` to reach zero. Another is that the worker writes its tables while it works. The tests therefore stop reading `imageTable` to learn that an image arrived. A helper, `hasWindow`, finds a top-level window whose title starts with the image's numbered name, and `idle()` is documented as meaning the worker has finished what it was asked.

The tests should pin down three things. A drop interrupted by Start still prints "not taken (the run started): b…" with its " more" tail, which now goes through the shared buffer. Exit ends a drop without anything printed afterwards. The budget tests still see `000 fits.png` and the refused picture's line when they wait on window titles. The memory helpers skip peak resets under sanitizers, since peaks mean nothing there.

Other callers of `RequestOpenTextWindow(0)` in the project probably deserve the same look, to see whether any can run during a run.